The code that talks to a PKCS#11 module takes the module's answers at face value. A faulty or badly written module can report an absurd attribute length, or a longer one on the second read than on the first. It can keep answering that the slot buffer is too small, say it returned more objects than the batch holds, or never stop returning objects. Any of these leads to huge allocations, bogus data or a hang. Certificate lookup and slot listing should stay bounded and well-behaved whatever the module reports.

Right now `Attribute` asks for the length, allocates a vector of exactly `ulValueLen` bytes, reads again, and resizes to whatever length the second call reports. Nothing limits the first length, so a module can make me allocate any size. If the second call reports more than the buffer holds, `resize` grows the vector with zero bytes I never got from the module. `SlotsWithToken` loops with `for (;;)` for as long as `C_GetSlotList` returns `CKR_BUFFER_TOO_SMALL`, so a module that never settles hangs the caller. On success it resizes to the returned `count` even when that is larger than the buffer it filled. In `FindCertificate`, the object loop inserts `batch + count` with `count` taken from the module, but `batch` has only 16 entries. The loop also runs until the module returns zero objects.

The common cause is trusting counts and lengths that come back from the module. I want each one clamped to, or checked against, the buffer I actually handed over. For attributes I reject any first-call length above a fixed ceiling of 1 << 20, because no certificate or id comes near that size. I also reject a second-call length larger than the vector. Both become `std::nullopt`, which callers already handle as "no value". In that one place, failing is better than truncating, because a cut-off DER certificate or id would only give a confusing mismatch later.

For slots and found objects I clamp instead. `std::min` against `slots.size()`, and against 16 for the batch, keeps whatever the module did write correctly. The slot retry loop gets a limit of eight tries and then returns `CKR_BUFFER_TOO_SMALL`, so callers see a normal PKCS#11 error code. Object collection stops once `objects.size()` reaches `kMaxObjects` (4096). The check comes before each `C_FindObjects` call, so the list can end up to one batch over the cap. When the loop stops on the cap, `rv` is still `CKR_OK`, so the search goes on with what was gathered, and `C_FindObjectsFinal` is still called. `std::min` probably needs `<algorithm>`, so I should check the includes.

Tests want a fake function list that misbehaves on purpose. One reports an attribute length over the cap. One reports a longer length on the second read. One always answers `CKR_BUFFER_TOO_SMALL` for slots, which should give that code back after a bounded number of calls. One reports a slot count above the buffer size. One returns `count` greater than 16 from `C_FindObjects`. One never runs out of objects, where the collected list should stop near 4096 and the lookup should still finish.